When an operation fails, the desktop main window only drops its busy indicator. The operator never sees why it failed or what to do about it, and has to dig through the log. The reason should appear in the status bar, with any advice available on hover. It should clear when the next operation starts.

Right now TFmain::set_busy just sets status_text to the busy look's text and colour, so a failed operation leaves nothing in the window. Tmaster now keeps a structured failure with kind, text and advice. At the end of finish() it calls ui->set_busy(false) and then ui->show_failure(failure) when the step is STEP_ERROR. The UI interface gains a default no-op show_failure, and Tdesktop_ui forwards it to main, so TFmain needs a matching method. I'll write "Error: " plus failure_text(failure) into status_text, and put failure.advice in its tool tip. I'll use failure_text() rather than the raw text, which is probably where the kind gets rendered. That needs the failure header included.

There are a few edge cases. An empty failure.text should change nothing, so the busy-off look stays. A stale tool tip must not outlive the error, so set_busy clears the tool tip each time it runs. That covers the next operation's set_busy(true) as well as finish's set_busy(false). Because show_failure runs after set_busy(false), the advice tip survives. A test should pin down three things: an error with advice shows the text and the tip, the next operation clears them, and an empty failure leaves the status untouched.